The supervisor starts the program in two places: in the plain-pipes case and in the terminal-session case. Each child ends with the same six-step tail. It restores the original signal mask, restores the waitable state, restores the core-file limit, tries the exec, reports the errno up the exec pipe, and exits with 127. Because this sequence is copied in both places, any fix or new restoration step has to be made twice, and the two paths can quietly drift apart. I want one shared definition of how the program is launched, with identical behaviour on both paths.

Today both `startOnPipes` and `keepSession` fork a child. Each child sets up its own descriptors: `moveTo` onto stdout and stderr in the pipes case, and `dup2` of the pty slave in the session case. Then both run the same tail. It calls `sigprocmask(SIG_SETMASK, &m_signals.oldMask())`, then `m_waitable.restore()`, then `base::restoreCoreFileLimit()`, then `tryExec(m_program)`, writes the error int with `tell(execWrite, ...)`, and calls `_exit(127)`. The only thing the two copies need from their caller is the exec pipe's write end. Everything else is member state.

I'll make it a private member function declared `[[noreturn]]` that takes only `execWrite`. It has to be a member because it uses `m_signals`, `m_waitable` and `m_program`. The `[[noreturn]]` attribute keeps the compiler from expecting a return path in the child branches, and it matches how `keepSession` is already declared. I considered a lambda or a free helper that takes the pieces as arguments. Both would be clumsier, and the header already lists sibling members like `startOnPipes`, so a member fits best. A short comment will say what the function assumes: it runs in the child, with descriptors already in place. Descriptor setup and the `tcsetpgrp` handling stay at each call site, because those are the parts that genuinely differ between the paths.

This is behaviour-preserving. The order of restoration and exec, and the exit code 127, stay the same on both paths. A test should pin down that a missing program still reports its errno through the exec pipe, and that the run still fails, on both the pipe path and the terminal path. It should also check that a launched program sees its original signal mask and the restored core limit.